When an RTF document is opened and saved again, several parts of it are silently lost. Hidden text (\v) disappears. Fields such as page numbers, dates and merge fields are kept only as their last shown text, so the field itself is gone. Headers and footers are thrown away completely. The first section's own margins, which LibreOffice writes to make room for a header, are dropped as well. The editor does not need to display headers or hidden formatting, but saving should write all of these back. Users should not find their letterheads, page numbers and merge fields missing after a simple edit.

The reader today puts "header", "headerl", "footerf" and the other header and footer words, along with "fldinst", into the skip-destination list. That is why their content never reaches the Document. "field" and "fldrslt" are treated as transparent, so a field's result is read as ordinary text and its instruction is discarded. Hidden text also never becomes a run: the existing test expects "one\ntwo", with the {\v hidden} part gone. The model has no place to hold any of this, so the first step is to extend the structures in this header.

I give CharFormat a `hidden` flag. Hidden text is then kept as a normal run that is marked hidden, and PlainText will include it. This is simpler than adding a separate run kind for it. For fields, I add a Field kind to TextRun and reuse `text` for the last result, with a new `instruction` string. The editor can show a field as one line in the run's format without knowing anything about field codes. I considered storing a field's result as nested runs, but that would spread field handling through layout. A single line is enough to show the field and write it back.

Headers and footers become a HeaderFooter that holds the destination word and a vector<Block>. The word is kept as a string and not an enum so the writer can emit `{\` + kind directly. A Block can be a table, so a footer that contains a table works too. Document holds them in file order. PageSetup gets four section extras, which store the \marglsxn-style margins as the amount they add to the document's margins. The page keeps showing the document's margins, and the writer adds the extras back.

Edge cases in the reader need tests. A field with an empty instruction must stay plain text, and so must a result that runs across a \par. A field inside an instruction should contribute its own instruction words, while a field inside a result contributes its text. A field inside a {\b} group should carry bold. A footer that appears in the middle of a table row must not break that table. The hidden-text test changes to expect four runs, the last one hidden with the text "hidden".